A tow or taxi that pauses on its lane and then eases a short way on to rest on its stand stays shown at the pause for good. Each report of it moving off is thinned out against the resting point and replaces the previous held-back one. The final report at rest on the stand then falls within the standing spot of the pause, is taken for scatter, and is dropped. The stream should record when and where the aircraft set off, so the stop that follows is judged from there and the aircraft ends up on its stand.

Today `lf_decodeMessage` computes `dt`, `distanceNm` and the wrapped `dtrack` against the stream's last point. Unless the aircraft is extrapolating, still needs a second point, or the report says it stops, it asks `lf_isThinnedOut`. A report judged thinned out is kept aside rather than dropped. Only the latest held-back report survives, so a run of thinned reports collapses into its last member. Some existing paths, such as `lf_keepSetAsideCorner`, already pull a set-aside report back into the stream through `lf_playSetAside` when it says something later reports will not.

The failing case is a tow at rest on its lane, then creeping about 14 m forward at a few knots onto its stand, then stopping. The reports at 7.5, 9.3 and 11.3 m are all within 20 m of the pause and each replaces the one before. The report at rest at 14 m is then weighed against the resting last point, lands inside the spot the pause is allowed to scatter over, and is not kept. The one report that said the aircraft had set off is gone, and nothing later recovers it.

My fix is a check before the stop decision. If there is a set-aside report, the aircraft is in taxi phase with no extrapolation pending, the stream's last point is at rest, and the set-aside report both moves at or above `kNoSpeedKt` and lies more than `kStandingSpotM` from that point, then I play it into the stream with its own time. I do this only when the new report would itself be thinned out against the last point and does not report a stop against it. Otherwise the held-back report adds nothing the new one does not already say. After that, the new report is judged against the played point, so the stop 14 m on is measured from 7.5 m and kept. "At rest" has to cover both a point flagged `stationary` and one with no positive ground speed, because a copy held at the spot is flagged while a plain pause may not be.

I could instead widen the standing spot test or make it compare against the set-aside report inside the stop logic. That would blur the one rule that keeps receiver scatter at a pause from becoming motion. Playing the held-back point keeps every existing rule as it is and only restores information that was thrown away. To call the thinning test from the new helper with nothing but a time gap, `lf_isThinnedOut` should compute the distance and the wrapped track change itself from `last` and `point`. The decode path then passes only `dt` and stops computing `dtrack`. `distanceNm` is still used there for other checks.

The edge cases are mostly the guards. Tenths of a knot a couple of metres off is scatter, and the speed floor excludes it. A knot and a half half a metre off is the same spot, and the distance guard excludes it. Parked and parking phases are left to their own stand watch. An aircraft being extrapolated is left alone.

The tests in `AReportThatTheAircraftCameToRestIsNotThinnedOut` should pin two set-off cases, one from a plain pause and one from a stationary copy. In both, the stream should end with points at 7.5 m and 14 m north of the start. They should also pin the two scatter rows, where nothing is kept. Reports need distinct play ticks following their seconds, so the played point carries its own time. The shared ground-report helpers make that easy to express.